When the animation/progress window closes or is destroyed while a message window is up, it re-enables the main window and brings it to the top. The message ends up buried behind the main window, and the main window accepts input before the message is answered. The message should come to the front and stay active, with the main window still disabled beneath it.

Today TFormBasicAnimate's FormClose and FormDestroy do the same thing whenever MainWindow() gives a form that is not being destroyed. They call SetEnabled(true) on it and, if its handle is allocated, BringWindowToTop. Neither checks whether a message went up while the animate window was showing. ShowMessageForm disables the main window when no modal form is shown, and closing the animate window undoes that. It also hides the message behind the main window.

I'll put the shared steps into one local helper that both handlers call. It first asks the message module to raise its form. If the message is visible with a handle, the helper returns without touching the main window. That needs a new exported RaiseMessageForm that sets the message on top, foreground and active, and returns whether it did. ShowMessageForm should call it as well, so a message raised from under another window comes forward. FormDestroy keeps its early return for a missing main window or one that is being destroyed. A test should pin that after the animate window closes with a message up, the message is the active window and the main window is still disabled.